When a write is in progress and the bulk-out transfer comes back cancelled or with the device gone, the current write request always finishes with STATUS_DELETE_PENDING and zero bytes. That is wrong if a write timeout or a purge had already decided the request's outcome while the transfer was still in flight: the caller loses that status and the count of bytes actually sent. A shut-down transfer should keep an outcome that was already decided, and use DELETE_PENDING only when none was.

In OnWriteCompletion, under WriteQueueLock, a shut-down result (per IsShutDown: STATUS_CANCELLED, STATUS_UNSUCCESSFUL, or device not connected) takes CurrentWriteIrp, subtracts CurrentWriteIrpDataLen from AmountInOutQueue, clears it with MakeWriteCurrent(nullptr) and completes it with STATUS_DELETE_PENDING and information 0. That ignores the IRP's own IoStatus.Status. A timer or purge probably ends a write by stamping a final status on the IRP while the transfer is still outstanding, then cancels the transfer and leaves the completion routine to finish it. The cancel arrives here as STATUS_CANCELLED, so the status set by the timer or purge is overwritten.

I will move this into a helper called with the lock held. It reads the IRP's status before letting go of it. If the status is still STATUS_PENDING, nobody has ended the write, and it completes with DELETE_PENDING and 0 as before. Otherwise it completes with that status and the bytes sent, computed as CurrentWriteIrpLength minus CurrentWriteIrpDataLen. The queue accounting and clearing the current write stay the same on both paths. I prefer reading the IRP status over adding a separate flag, because the status already records whether the request was ended. A null CurrentWriteIrp still means nothing to do. Nothing new is started, which matches the old early return.

Tests should check both paths. A write ended by a timeout or purge whose transfer then comes back cancelled must keep its status and byte count. A plain cancel on a pending write must still give DELETE_PENDING with 0. The test fixture's teardown also needs attention. A completion already running may re-arm a transfer once after PortClosing is set, so a single cancel followed by a fixed sleep is not enough. Teardown should keep cancelling each slot until it shows Idle, both on close and before waiting on the remove lock.